The installer fetches the product's ZIP packages (product, point-of-sale, database, client library) into their folders and then leaves them there still packed. The after-download handler does nothing, so a completed run leaves archives where the unpacked files belong. Each fetched ZIP should be extracted into its folder, overwriting what is there, and then removed. Any other file, such as the engine library itself, should stay as fetched. If unpacking fails, the user should be told which package failed and why, and the run should go on with the next package.

Right now fVsDownloadAfterDownload has an empty body, and the header comment admits unpacking is still to come. The form needs an archive component, a TZipArca19 field, built with the application's service and pointed at kProductFolder for its engine DLL. The engine starts unloaded and is set up once in the constructor through a small SetUpArchive step. The handler acts only when DownloadStatus is stDownload and the name ends in "ZIP", compared case-insensitively. Everything else, including ArcaZip190.dll, is left alone.

One edge case is a transfer that failed and left no file behind. If I loaded the engine for it, the user would get a second, unrelated error, and the engine itself might be the thing that failed to fetch. So I check FileExists first, except when the name already carries a drive (contains ':'), in which case that path is used as is. The extraction steps go in UnpackPackage, which sets the file name, loads the DLL, adds "*.*" to the spec, sets the base folder and ExtrOverWrite, and extracts, letting any failure leave as an exception. Around that call a single catch shows kMsgUnpackFailed with the name and the error, and then the run continues. Whatever the outcome, I unload the engine and delete the fetched archive. I set ApplicationTitle before the call so the component's own dialogs match the other message boxes.

The download component also needs a look. A body that arrives whole at socket close never raised a read-count hook, so the progress bar did not finish full. I'll raise HR_ReadCount there. The install tests should build real archives with zip, serve the real engine, and expect the unpacked .txt files in each folder in place of the .zip files.